Decoding a picture from memory always applies the one global pixel cap, kImageMaxDecodePixels. Callers that decode data from outside the app, such as bytes from a network reply, cannot ask for a tighter limit. The wanted outcome is that such a caller can pass a smaller pixel limit and have bigger pictures refused before any pixels are decoded. Existing callers should keep today's behaviour.

Today Image::imageWithData sniffs the signature and hands the bytes to image_codecs::decodePng or decodeJpeg. Each decoder reads the header and compares width times height against the fixed kImageMaxDecodePixels. That header check is the right place for a tighter limit, because it fails before any allocation for pixel rows. Checking the size after decoding in Image would defeat the purpose.

So I thread a maxPixels argument through both imageWithData overloads and into both decoders. It defaults to kImageMaxDecodePixels in the Image header, so existing call sites need no edits. In the PNG path the readHeader check takes the limit from a field on PngReader, which is probably needed because that code is reached through libpng callbacks. The JPEG readHeader takes it as a parameter. The error message should report the limit actually applied, not the global constant. The other header checks stay unchanged. imageWithContentsOfFile keeps its current signature, so it probably still decodes under the default cap; that needs a look. A test should decode a small PNG and a small JPEG with maxPixels just below and exactly at width times height. It should check that the first is null and the second succeeds, since the comparison is strictly greater-than.